The application's audio facade singleton does not know which device the device facade currently has selected. Starting a measurement therefore fails as if no device were present, even when one is selected. Measuring should use that selected device and report its real problem, such as missing calibration.

QMLAudioInterface::instance() creates the singleton and registers destroyInstance as a post routine, but it never gives it a device. The facade has a setCurrentDeviceSource hook, and tests probably set it by hand. The program's own instance never gets one, so setRecordMode on a real run treats the device as missing. I wire a lambda into instance() that asks QMLDeviceInfoInterface::instance()->currentDevice() each time it is called. I do not capture a pointer once, for two reasons. First, the device facade is probably created after this one. Second, a refresh replaces its current device, so a stored pointer would go stale. Reading it only when measuring starts handles both cases. currentDevice() returns a QMLDeviceInfo, so I need that header for the conversion to AdvancedAudioDeviceInfo.

The test should use the real singleton with an uncalibrated device. It should check that the current device has the fixture's name, and that one error is raised with the "Device not calibrated" text, not the missing-device one. Because the singleton persists, this test runs last.